Analysing a Latin name in LatinNameAnalysis::AnalyseNomLat does more string work than it needs to. After the bracket cut the text is re-normalised even when nothing has changed it. The complete name is also rebuilt into fresh storage on every call. This path runs for every name, so avoidable normalisation passes and allocations should go, with results staying identical.

Today AnalyseNomLat cuts the brackets and then calls EspaceApresMarqueur for each held glueable marker. It then always runs sNormEspaces(s, false) to get t. The bracket cut already leaves the text normalised, and the only thing that can undo that is a space inserted after a marker. Inserting a space grows the string, so I record s.size() before the marker loop. If the size is unchanged I use s directly and skip the normalisation pass. I rely on EspaceApresMarqueur only inserting, never replacing in place, which I still need to confirm.

In the results section, completeName is built from scratch. I pass the old st.completeName, moved, into sNomCompletCombi so its buffer can be reused. That only pays off if nothing else shares that buffer. completeNameWithBrackets may be an implicitly shared copy of completeName, so I clear it first to drop that reference. sNomCompletCombi probably has to gain a parameter that accepts a reusable buffer. Tests should check that names with and without held markers, and with and without trailing brackets, give the same complete names as before, including across repeated calls.